The POSIX and Windows versions of createUnique each build their own random temp-file name, with the same format code copied into both. Any change to the naming has to be made twice, and the two can drift apart. I want one shared naming rule that both platforms use.

Today each createUnique makes a fresh std::random_device and keeps a static std::atomic<unsigned> serial. Each attempt writes eight hex digits of randomness and four hex digits of (process id + serial) masked to 0xFFFF, then joins folder, separator, prefix, those letters and suffix. After that, the POSIX side opens with O_EXCL and the Windows side opens with CREATE_NEW, and each retries up to 100 times. The naming part is identical on both platforms. Apart from the path separator, only the way the process id is fetched differs, getpid versus GetCurrentProcessId. So I'll move the naming into a shared uniqueName(prefix, suffix, pid) helper and pass the pid in, which keeps the shared code free of platform headers.

The retry loop, the exclusive-create open and the path separators stay in the platform files. The atomic, random and cstdio includes go from both files because the helper now owns that state. I still need to check that the helper is declared somewhere both files include and that it keeps the serial counter. Otherwise repeated calls in one process could clash more often. A test should check that the result starts with the prefix, ends with the suffix, and differs across calls with the same pid.